Exporting profiles from the dialog should save the file the same way the command-line tool does: the target is either fully replaced or left untouched, and a path that is a symbolic link updates the file it points to rather than the link itself. When the save fails, the warning should say why it failed, not just which file could not be written.

Right now exportProfiles writes through a QSaveFile. It opens the chosen path, writes the text from controller_.exportProfileFile() and commits. That gives an all-or-nothing replace, but it is a second, Qt-specific way of writing the same file the tool writes. How QSaveFile treats a chosen path that is a symlink may not match what the tool does, so the two can leave different results on disk. On any failure the warning only says "could not be written to" plus the file name, with no cause. I want the dialog to call the shared cvk::replaceFile helper used on the tool side. It returns an empty string on success and a description of the failure otherwise, and the dialog passes that description into the warning.

The path has to reach the helper as local 8-bit bytes through QFile::encodeName, not as UTF-8 from toStdString, so names outside ASCII resolve the same way Qt would resolve them. The cancelled-dialog case, an empty name, still returns early. Once the QSaveFile include is no longer used I drop it and include the atomic-file header. A test should export to a symlinked path and check that the link survives and its target holds the new text. It should also check that a failed write leaves the old file intact and shows a message that carries the helper's reason.